The course set names its per-slot texture list `slots` and uses a generic `Rect` for course areas. Those names are vague and the rect name can clash with other rectangle types. Rename them to `textures` and `CourseRect` throughout, including the test helper that builds plain course sets, so everything still builds and behaves the same.

The loader pushes at most one entry per _TEXTURE: line into the set's slot vector. It compares that vector's size against the declared count and sizes `courses` from it minus `Slot::FirstCourse`. `coursePicture` indexes it by course plus `Slot::FirstCourse`. The member is being renamed to `textures`, and `parseRect` plus the goal, forbidden and checkpoint areas move to `CourseRect`. So every user of the old names has to follow. That includes this test helper, `plainCourses`. It resizes the vector to `Slot::FirstCourse + courses` and puts a shared white picture in each course slot, and that no longer compiles against the old member name.

This is a pure rename. I keep the indexing and sizing exactly as they are, so the first non-course slots stay empty and the course records line up. I shouldn't rely on a compatibility alias for the old name, because that would keep the ambiguity around. Other helpers and tests that touch `Rect` for course areas still need a look. Existing tests should pass unchanged: `coursePicture` still returns the white picture for valid courses and null out of range.